If a PDA export file or one of the import's work files in SyncPDARun::Prep_Files is a FIFO, a device, a folder or a socket, the import can hang reading it or copy a device's endless contents. Such a path should end the run before anything is copied, with one error naming the path and what it is, and every file should be left exactly as it was.

Prep_Files builds EventCDBPath, GameCDBPath and FrameCDBPath in the work folder. For a Palm it then copies from the sync folder's event, game and frame files. Later the run uses the tblEvent, tblGame and tblFrame .tmp files and, when DeletePDAData is set, their .out files. Nothing here checks what kind of file each path is. If the check happened inside each copy, a run could already have replaced some files before it failed on a later one. I want every path checked up front, before the first copy, so a refusal changes nothing.

So I gather the full set: the three work-folder files, the three sync files only when HHType is Palm, the three .tmp files, and the three .out files only when DeletePDAData is set. I pass each one to RegularFile::requireDescribed. A path that does not exist yet has to pass, because most work files start out absent. The test should make each kind of non-regular file at each of these paths and expect exactly one "Database Error" box naming the path and its kind, a Failed outcome, nothing stored, no archive copy, and folders unchanged.